If the main window is closed, or the user chooses 退出, while a long run is going in the progress window, that window refuses to close and the run keeps going. The program should end cleanly instead. The run should stop at its next yield, keep whatever it has already committed, and show no result or message.

Today the progress window's reporter hands each yield to m_pace.yield, which redraws and runs the event loop. Nothing ever signals that the program is shutting down. closeEvent also ignores the close while m_running is set, so when the program tries to end during a run, this window holds on and the work carries on underneath. I check programEnding() first in closeEvent and accept the close before the m_running guard. In yieldNow, right after the pace yield, I call endIfProgramEnding(). Its ProgramEnding exception unwinds the step, and guarded catches it next to SchedulerBusy, setting ok to false and leaving failure empty, so nothing is reported.

Throwing at the yield is better than adding more checks of stopRequested. It stops the work exactly where the event loop returned, and it leaves committed data in place. The callers in frmzdtz also have to skip their follow-up: sj(0) after balancing, and unloading plus sj after zdyhtjxz. TimetableWall's yielding should treat the program's end the same way it treats its own closing. A test should check that a run with the flag set mid-yield ends without a message, that the window closes without asking, and that no later step runs.